Dropping a large folder, or a few files of unknown type, freezes the window. Every folder is searched and every questionable file probed before the window answers again, and a big batch is then listed one row at a time. Adding should keep the window responsive, show that it is still looking, and report afterwards how many videos a folder gave. Several smaller rough edges go along with this. Failures to open the output folder or clear the cache are silently passed over. File names in questions can be read as markup. Qt's own buttons stay untranslated, Start has no keyboard shortcut, and on small screens the window can be larger than the screen.

Right now add_paths_as_dropped calls widgets::classify_drop on the UI thread. That function walks each folder with media_files::scan_folder and runs DropZone::_is_video on every file. _add_files then filters the list again with _is_video, and the comment there says this may start ffprobe. So a folder with thousands of entries, or a handful of files that need probing, blocks the event loop for the whole time. After that, on_jobs_added calls m_queue->add_job once per id and set_status for each non-ready job, so the list is also rebuilt row by row.

My plan is to make _add_files the single entry point and pass the paths to a drop_classifier::DropClassifier owned by the window. The classifier does the searching and probing on a pool thread and reports back through three signals. sig_found brings videos in batches to _add_found, which gives their paths to m_session.add_files. sig_looking drives a small status label, m_lookingNote. sig_finished delivers a Summary to _on_classified, which shows the folder report and the not-a-video notice. I don't want to just move classify_drop into a worker inside this window, because the drop zone and the watch folder need the same logic. That is also why the signals carry a watch_root, which this window ignores for now. In on_jobs_added I will collect the rows and statuses and insert them with one add_jobs call, then apply the statuses afterwards.

The folder report changes as well. Today it only appears when nothing was accepted. Now a folder drop always gets a notice: either "Found {n} video files…" or the existing "No video files found". The looking note is hidden whenever the classifier is no longer busy, so _on_classified just calls _on_looking(0) to clear it. When no file count is known yet, the note reads "Looking for videos…".

There are smaller fixes alongside. Question boxes and notices show file names, so they should use plain text. I will route ask and ask_later through a static make_question_box so the setting lives in one place, and set it on the notice and decision boxes too. _clear_analysis_cache currently turns any exception into "0 removed" and claims success. Instead it should log the Failure message and return. _open_output currently returns silently when the folder is gone, and it ignores whether openUrl or startDetached succeeded. It should show a notice and leave the results listed, because they are then the only record of where the files went. Language changes in the constructor, _apply_language and _factory_reset also need to call widgets::use_qt_translations. The Start button gets START_KEY, with a tool tip that names the key.

Window sizing goes into a free function, window_sizing, so it can be tested without a screen. At present the minimum of 560 × factor wins over the screen, so on a small display with big text the window can be larger than the screen. The new version bounds the minimum by the available area and keeps the opening size 80 px short of that area, but never below the minimum. With no screen it returns the unbounded values.

Tests now have to wait for adding to finish, so the window exposes is_adding(), and the tests settle on it before checking the queue. Worth pinning: dropping a folder reports the right count; mixing rejected and valid files gives both the videos and the warning; the looking note hides afterwards; a large batch lands in the list intact; window_sizing behaves at the edges (tiny room, no room, large factor); and each main action carries its key in its tool tip.